Result lines currently cut a long file name at a fixed line-text limit. Any name up to the longest path the verifier accepts should appear whole, followed by its digest and status, so the report stays readable for long paths and for multi-byte UTF-8 names.

The existing test passes a 3000-character name to DescribeEntry and expects the line to be exactly kMaxLineText - 1 bytes long. That pins truncation in place. The verifier is moving to full-length and UTF-8 paths: other tests now resolve names of 1000 characters, and a match that does not fit is left empty instead of cut. A report line that chops the name no longer fits that model. I'll drop the truncation test and make sure a line can carry a name of kVerifierPathBytes - 1 bytes plus its suffix. That probably means ReportText's buffer grows to be path-sized, and I still need to check where kMaxLineText is used.

The new test keeps the ReportText static, because the struct is now large enough to worry about the stack. It uses DescribePreviouslyVerified with the MD5 flag set and kDigestA, and compares the whole string: the full name, ": D41D8CD98F00B204E9800998ECF8427E:  OK (Previously verified)". That shows nothing is cut and the suffix stays intact at the maximum length.